The link pass records every routine's returns, comparisons, operators, element reads and push pairs for the whole program up front. Most routines never get superinstructions, so that work and memory is mostly wasted. These entries should be gathered only when a routine actually gets its superinstructions. Results must stay the same whatever order routines are first run in.

Right now linkList fills lists.rets, compares, operators, elementReads (the last through linkSeldom) and pushPairs for every instruction, reserving space for all but elementReads. fuseRoutine then cuts out its routine's slice with lists.within. Only prepares, calls and jumps are needed beyond fuseRoutine, so I'll keep just those at link time. I'll add a gatherRoutine that walks begin to end when a routine is fused and rebuilds the five lists. It keys on each entry's single op and role, which the link sets once. A push pair becomes roles[i] & roles[i+1] & RunPush. That is safe at the routine's last entry because roles has count+1 slots and the last one is RunEdge.

The risk is that the reused vectors keep stale contents from another routine. So gatherRoutine clears them first, and fuseRoutine must use them directly instead of through within. The test should run Sum and Fib in the orders SF, SFS and FSF, in both the fast loop and the list loop (turned on by an exec hook). Each run must give 5050 or 610, and the stack top must be 0 afterwards.